The relay benchmark should build against the reorganized relay and feed headers. Right now it includes one catch-all relay header, and it spells the bundle of sending queues as if that bundle belonged to the book module. The book's event header should hold only plain market records. The queues that carry those records belong to the feed side, and the book-conversion and dispatch pieces of the relay should each be included on their own. The benchmark has to keep measuring the same things: decoding, decode plus apply, and the two-thread queue path.

Today the benchmark pulls in the single relay header, which gives it decode, dispatch and the BookUpdate conversions in one go. It also names lv::book::FeedOutputs in several places: the producer coroutine parameter, the outputs_with_book helper that builds the six senders around a given book sender, produce_and_apply, and BM_DecodeQueueApply. The problem is that the book events header currently defines FeedOutputs next to the plain records. That means it includes the runtime channel header, so anything that only wants the event values also gets the queue machinery.

The split is as follows. FeedOutputs moves to feed/outputs.hpp under lv::feed, and the book events header becomes plain values. The relay code is spread across codec.hpp for decode, dispatch.hpp for dispatch and DispatchResult, and to_book.hpp for the book_update conversions. send_deletes moves out of the row tracker and sits next to dispatch. For this file I include exactly the headers it uses: codec for lv::relay::decode, dispatch for lv::relay::dispatch and DispatchResult, and to_book for the book_update conversions. I also rename every lv::book::FeedOutputs to lv::feed::FeedOutputs.

I could keep an alias, lv::book::FeedOutputs, pointing at the feed type. I won't. That would keep book tied to feed, and it would hide callers that still use the old spelling, which is the coupling this change removes. The fields and their order stay the same (book, trades, volume, company, depth_status, luld), so outputs_with_book and the aggregate initialisers elsewhere keep working after the rename. I need to check whether dispatch.hpp brings in feed/outputs.hpp on its own. The benchmark uses FeedOutputs directly, so it probably should include that header itself rather than rely on it arriving indirectly. I'll confirm when it compiles.

Other places need the same treatment: the test fixtures, the GUI feed queues, the pipeline constructor, the synthetic market, and the streaming tool, which also needs commands.hpp now. Nothing should change behaviour. produce still stops on anything other than delivered, and the consumer side is untouched. What to check is that every target builds without the old relay header. The existing codec, to_book and row-tracker tests should pass unchanged, and the benchmark numbers should stay in the same range, since the code on the hot path is the same.